When an occasion is edited, its calendar box loses its teacher names until the next full rebuild. Changing the week frequency from the right-click menu also leaves the box showing the old weeks until then. Editing an occasion changes no teacher, so the box should keep its teachers and show the new weeks at once.

Today fillItem sets the item's teacher names to an empty string every time it writes an item. UpdateCalendarItem goes through that path, so an edited box comes back without teachers. The header comment even says the names stay empty until the next rebuild. Editing an occasion touches no teacher, so fillItem should simply not write the teachers. The names already on the item then stay. AddCalendarItem also goes through fillItem, so I still need to check how a new item gets its teachers. I also need to fix the header comment to match.

Het0Click posts the new hetek and gyakorisag to MT_alkalom_temp but never redraws the box. It should set RoomTextOn and call UpdateOccasionInCalendar. It must only do that when FindCalendarItem finds the occasion, so that an occasion the view doesn't draw raises no complaint. The tests should check that Oktatok keeps "Régi Tanár" after an update, and that the item's Subject shows the new frequency mark together with the teacher right after the menu click.